The Model header documentation is incomplete and partly misleading. It does not say that the Model shares request channels with the Robot and other service objects, so callers cannot tell why a request may wait longer than expected. "Not copyable" leaves open whether a Model can be moved. SyncKinematicsYAML's documented exceptions also miss what happens when the template YAML has the wrong shape. Callers need accurate documentation to plan timeouts and error handling.

Model declares its copy constructor and copy assignment deleted and declares no move operations. Because of that, the compiler provides no implicit moves, so the type is neither copyable nor movable. "Not copyable" undersells this. I will use the same wording the sibling classes are getting, for consistency. The class comment describes the lock and which calls take none, but not the channels. The Robot and its service objects share one operations channel, and configuration_score goes over one shared data-server channel. On each channel, concurrent requests take turns one attempt at a time, so other threads lengthen a request's wait. I will point to Robot for the details rather than repeat them.

For SyncKinematicsYAML, only invalid_argument and runtime_error are documented. A template with a scalar where a map is expected makes yaml-cpp throw YAML::BadSubscript, which is a std::runtime_error. I will document when it can happen. A scalar at the top level is hit before the URDF is requested. A scalar as the "kinematics" value, or as the entry of a joint the URDF names, is hit after. In every case the file is left untouched. A test should feed each malformed shape, expect BadSubscript, and check that the file is unchanged. For the top-level case it should also check that no URDF request is made.